When a page gives a CSS font-family list such as "Courier New", Consolas, monospace, the GDI text measurer does not pick a proper face from it. Text should use the first installed face in the list. If none is installed, it should use a face of the same kind, for example fixed pitch for monospace. Measured widths and the look of code-style text depend on this.

GdiTextMeasure caches an HFONT and its FontMetrics per Key, and the first element of that key is the family string. Nothing in the class reads that string as a comma-separated list. It probably goes to GDI as one face name, which GDI cannot match, so its font mapper picks something unrelated. Generic names like monospace or serif mean nothing to GDI either. I am adding two private helpers. installed() asks EnumFontFamiliesExW whether a face exists and caches the answer by lowercased name in installed_. chooseFace() splits the list, strips quotes and spaces, and maps the generic names monospace, serif and sans-serif to concrete faces. It returns a FontChoice of face plus pitch-and-family bits, cached per family string in choices_.

Passing only pitch hints and leaving the rest to GDI does not work well. Once a face name is given, GDI honours it loosely, so I check that a face is installed before choosing it. If nothing in the list is installed, a fixed-pitch list tries a short list of known monospace faces. A list of unknown kind keeps its first name, and serif or sans lists leave the face empty so GDI chooses by kind. The place where fonts are created still needs a look so it uses the chosen face and bits. Tests should cover mixed quoting and spacing, a list with only uninstalled names that includes monospace (the result must be fixed pitch), and repeated calls that hit the caches.